The link-layer headers put everything in a namespace called `link`. That name clashes with the POSIX `link()` function, so the headers depend on a special helper include to build next to system headers. The link layer needs a namespace name that collides with nothing, so its headers include cleanly anywhere.

The cache header, and every other link-layer header, opens `namespace link` and first includes "link/link_namespace.h". A namespace and a function cannot share one name in the global scope. `link` is exactly the POSIX function declared in <unistd.h>, so any unit that pulls in both would fail to compile. The helper header probably exists only to paper over that clash, perhaps with a macro or an include-order trick. That makes every header depend on it and is fragile whenever system headers arrive first. Fixing it at the root means choosing a name that does not collide. `targetlink` keeps the meaning and is unlikely to meet any C library symbol, so the helper include can go entirely.

This is a pure rename. Declarations like CACHE_SLOTS, read_target_long_cached and cache_fill_block keep their signatures. Every header in the layer has to switch together: channels, FTDI, settings, ports, BDM, hooks and pod setup. So must the matching source files, any `link::` qualification or using-directive in callers and tests, and the build references to link_namespace.h, which probably gets deleted. I should grep for leftover `link::` and for the closing-brace comments. A test worth keeping compiles a unit that includes <unistd.h> before these headers and calls a `targetlink::` function. That pins down that the clash is gone and nothing still relies on the old helper.